When a log is analysed with `--style` set to the custom style, it is always read as a custom log. A registered custom log, by contrast, only behaves that way when the settings enable custom highlighting. Ad-hoc runs should follow the same rule and fall back to a plain log when custom highlighting is off. When a `--set` then fails because of this, the error should say that custom logs are turned off in the settings, so the user isn't left puzzled.

In `Analyse`, a registered log goes through `CreateLogFromReg`, which receives `settings.EnableCustomHighlighting` and probably builds a plain log when it is false. The `--style` path calls `CreateLogOfStyle(style)` directly. That means `lsCustom` yields a custom log regardless of the setting, and the two paths disagree. I want to make the ad-hoc path map `lsCustom` to `lsPlain` when the setting is off. I'd rather not thread the flag into `CreateLogOfStyle`, because other callers probably rely on its plain mapping from style to class.

The fallback has a visible cost. A `--set` that targets a custom-only property will now hit a plain log, and `ApplySets` will probably throw `EUsage` about an unknown key. I'll record a local `customOff` flag on both paths: for the registered log when its `Style` is `lsCustom` and highlighting is off, and for the ad-hoc log when I downgrade it. I'll wrap `ApplySets` so that an `EUsage` is rethrown unchanged when the flag is false. When the flag is true, I'll rethrow a new `EUsage` with a hint naming `General/EnableCustomHighlighting=1`. Tests should check three things: `--style` custom with highlighting off produces a plain log, a custom-only `--set` in that state carries the hint, and with highlighting on the behaviour and messages stay as before.